Several source files in the exFAT recovery code have lines that run past the project's column limit and drift from the formatting the rest of the codebase follows. In this file the worst cases are in the folder-cluster walk and in the file-tree build. Please bring these files back in line with the formatter's output so that running it is a no-op, which keeps future reviews free of whitespace noise. Behaviour must not change at all: the same clusters are visited, the same ids are assigned and the same copy refusals are set.

The logic here is fine. The problem is layout. In ForEachFolderCluster, the line that computes u64Clusters runs long: it chooses GetClusterLimit() when the length is zero and otherwise a ceiling division by GetBytesPerCluster(). So does the header of the for loop that follows the FAT chain. In BuildFileTree, the u64OnDevice and u64Clusters bounds are long, and so is the ternary that picks ownID through walk.OwnIdFor. The AddFolderClusters call has seven arguments, and the guard that skips nodes before SetCopyRefusal is long too. Each of these lines sits well past where the formatter would break it.

These lines were probably written or edited without the formatter being run. As a result, the next time anyone formats the file, a large whitespace-only change lands in the middle of whatever real edit they are making. The same drift shows up in the neighbouring exFAT sources. One of them has a long SetGeometry parameter list, and another has an include that is out of alphabetical order.

I want the file to match exactly what the formatter produces, so I run it over the whole file rather than wrapping lines by hand. Hand-wrapping would be close but not identical, and the next formatter run would churn it again. I also resist the obvious temptation to restructure while I'm here. The ownID ternary could become an if/else, and the long skip condition in the refusal loop could move into a small predicate. Both would change the code's shape and make the change harder to verify as behaviour-neutral, so I leave the expressions exactly as they are and only move line breaks.

The places that need a careful eye are the ones where wrapping could look as if it changes structure. The skip condition in the copy-refusal loop now spans two lines with continue on a third. It is still a braceless if governing only that continue, and the SetCopyRefusal call after it is unaffected. The wrapped for-loop condition in ForEachFolderCluster keeps all three tests joined by && and keeps the increment of u64Taken. All three split ternaries keep their operands and precedence. The AddFolderClusters argument order stays the same, ending with s64ID, owners and the pHeld-or-nullptr choice. Because only whitespace moves, the kMaxStandInClusters check, the TakenClusters loop guard and the IsValid break all behave as before.

The same pass belongs on the sibling files so the whole area is consistent. That covers the partition code, whose timestamp conversion, SetGeometry signature, data-run construction and deleted-file free-cluster loop need wrapping. It covers the quick search, where the include order, the root PendingFolder initialiser, the Analyze call and the alignment of a trailing comment need fixing. It also covers the other builder functions, FindPartition, SpcBounds and CheckTree. Nothing outside these layouts needs to change.

No new behavioural test makes sense for a whitespace change. The check is that the project builds, that the existing exFAT tests pass with the same results, and that a formatter dry run over these files reports nothing left to change. A quick scan of the final diff with whitespace ignored should come out empty, apart from the moved include.